The burst granulator is missing several things a grain-train player needs. It cannot thin its train, either at random or in a fixed pattern of grains played and grains skipped. High-pitched grains read the wave tables raw and alias. Grain onsets snap to whole samples. An incoming signal cannot drive the train. Nothing reports each grain as it starts. It should gain these features without changing how it sounds when they are off. Timing and the seeded random sequence should stay reproducible whether or not a grain is silenced.

Right now `Processing` ignores its inputs entirely. The schedule lambda hands `zunSchedule` the integer `sampleCounter`, `period` and `toggle`. `initializeGrain(offset)` draws its random deviations and sets `period` from `zunPeriod(absoluteSR, ..., density)`. It then starts a voice with the raw `level` and pans it through `pool->pan`. There is no notion of a grain being dropped. There is no fractional onset. The voice pool is given no per-table information for reading the waves band-limited. When `pool.render` fails because a message thread holds the voices, the block is silenced and nothing else happens. That is a problem once the schedule has state of its own, such as an input signal or an exact sub-sample phase, because that state would slip a block behind.

For sub-sample timing I split the period computation. `zunPeriodQuotient` gives the quotient once. From it I derive both the integer `period` and an exact period, which I store with the incoming `lead` in `exactSchedule`. The shared `options.schedule` takes a null pointer for that schedule when `subsample` is off, so the old integer path stays available. The voice is told `startEarly(lead)`. When a render is refused I call `options.skip(sampleFrames)` so the input-driven and exact schedules advance with the audio.

Masking comes in two forms. The first is a play/rest burst pattern, with counts clamped to 0 through 1048576. The second is a random mask probability, clamped to [0, 1], with NaN ignored. I want the mask to leave everything else unchanged. So every random draw a grain makes happens before the mask decides: width, length, period, pitch, glisson, morph, and the amplitude from `options.level`. The period is updated even for a silenced grain. The train therefore keeps its rhythm, and a given seed yields the same sequence of draws with or without a burst pattern. The burst counter counts every grain in the train. It restarts at zero when either count changes, and it is inactive when rest is zero. The random mask draws once for every grain while it is on, even for grains the burst already hides, so the stream does not depend on the pattern.

For band limiting the host builds level data per wave table. I keep two owned pointers and swap them under `pool.exclusive`, serialised by a mutex against concurrent refreshes. Because the swap moves the old levels into the local argument, they are freed after the exclusive section. Turning band limiting off drops both. Publishing nothing over nothing touches no lock. In `Processing` I pass levels only if `madeFrom` matches this block's table. A table the host changed without refreshing its levels is then read as is rather than wrongly. Each band-limited grain gets a partial limit of half the rate divided by its frequency, scaled by the larger of 1 and |1 + glisson|, so the top of the glide stays under Nyquist. A zero frequency makes that limit infinite, which I expect just means nothing is dropped, but the voice side still needs a look.

Other pieces move with this. `zunVoicePool::renderAndMix` takes the block levels, chooses a per-voice job and regroups only voices reading the same waves. Panning goes through `options.pan`. When events are wanted, `options.started` builds the event and I add frequency, glisson and morph before emitting it. The test host grows signal feeds and list-outlet reporting to exercise all of this.

Tests should pin down several behaviours. A play 2 / rest 1 pattern sounds two of every three grains and restarts when changed. A mask of 1 silences everything while onsets of later grains stay where they were. A seeded run draws identically with no burst pattern versus a burst-masked run's audible grains. NaN is ignored. Band limiting off renders exactly as before, and stale levels are not used. Events carry the right frequency, glisson and morph. A refused block keeps an input-driven train aligned.